After the program is stopped and then continued from the shell, the final summary is printed over what the shell wrote in the meantime. The cursor ends up back where the program started. Resuming should take the screen back cleanly, so the summary lands below the shell's output.

At present, when `givenBack` is true, `Resume` first sends `caps_.enterFullScreen` and then always calls `endwin()` and `refresh()`. The comment says the alternate screen is entered first to keep the cursor's place. But `endwin` leaves the alternate screen once more, and leaving it puts the cursor back at the program's start, above what the shell has written. The later leaving at the end then writes the summary over that text. The stop path has already left the full screen, so that second leave is the real fault.

For the given-back case, I restore the modes with `reset_prog_mode()` and re-enter the full screen, with no `endwin`. Nothing is left twice. A SIGSTOP that could not be caught never left the screen, so that case keeps the `endwin`/`refresh` pair. `ForgetShown()` still runs on both paths.

A test should stop and continue the program, let the shell print in between, and check that the summary appears below the shell's output. It should also cover an uncaught SIGSTOP. It is probably worth checking how the caller decides `givenBack`.